The viewer cannot open a triangle mesh such as a PLY file given on its command line, and it cannot save one back to a mesh format. That blocks a basic workflow: loading a graph next to the mesh it was extracted from, colouring the mesh by a graph feature such as diameter through the transfer algorithm's panel, and keeping the coloured result. The viewer should accept mesh files alongside graphs, save a mesh to a mesh format with its vertex colours intact, and report clearly when a mesh file cannot be read or written.

Today the host's loadDataFile only recognises the native extension and otherwise goes down its other paths, probably the registered IO algorithms. A mesh file on the command line therefore probably fails to load. saveDataFile has the same limitation: when a mesh is saved to a .ply path it never reaches a mesh writer. The SDK already has MeshIo, with canRead, read, canWrite and write, so the gap is only that the host never calls it.

I will check MeshIo::canRead on the file extension before the native branch. On success the mesh gets the file's stem as its name, so it shows up sensibly in the viewer, and it is added to the loaded list. On failure the error is "cannot read '<path>': " followed by MeshIo's own error, rather than a bare failure. For saving, I dynamic_cast the data to Mesh and call MeshIo only when both the cast succeeds and canWrite accepts the extension. Anything else falls through to the existing branches unchanged. That covers a mesh saved under the native extension and a non-mesh object given a .ply path. A write failure throws "cannot write '<path>': " with MeshIo's error. I prefer this to wrapping mesh IO in a new IoAlgorithm, because MeshIo already decides which extensions it handles, and an extra registration layer would add nothing the viewer needs.

The main case to watch is extension precedence. Mesh formats are tested first on load, so a mesh extension must never shadow the native one. That holds as long as canRead does not claim the native extension, which is worth a glance. On save the Mesh type check comes first, so a graph saved as .ply is not pushed into the mesh writer.

The test needs a mesh the transfer algorithm can colour in a predictable way. I generate an ASCII PLY tube of radius 1.5 around the trunk of the test tree: 16 vertices around each ring, 9 rings at z = 5r, so z runs from 0 to 40, and two triangles per quad. The trunk nodes then fall within the search range of 0.9 of the diameter 2, behind rings at z = 0, 20 and 40. The script selects both objects, picks Graph.TransferGraphFeatureToMeshAlgorithm, computes, takes a screenshot, and saves object 2 as coloured.ply. It then selects the algorithm again and removes the mesh while the panel is open, which checks that the panel survives losing its input, and closes.

Afterwards the test reads coloured.ply back with MeshIo. It requires vertex colours and at least one vertex whose red channel is above 0.5, which shows that a diameter actually reached the mesh through the save. The generator needs <cmath> for cos, sin and M_PI, and the test includes the Mesh and MeshIo headers.